When sentence typing is started from a menu, the keystrokes often go to a toolbar button, because closing the menu hands focus back to whatever had it. The typed keys should reach the problem rows so a sentence can be entered straight away.

Today start_sentence_input redraws the rows, sets entry.input_mode to mode_typing and calls wait_while_typing. It never moves keyboard focus. The menu that triggered it closes and returns focus to its previous owner, often a toolbar button, so typing goes there instead of into the rows. I will call platform::set_focus(problem_picture_name) just before wait_while_typing. This keeps the fix in the one place every menu passes through, rather than patching each menu's close path.

After typing ends I also want focus back on the picture, so the user can keep working in the rows. Expression sentences (codes 38 and 50, typed expression) are entered through the symbol palette. For those I probably should not force focus back onto the picture, so I skip the second call for them and name the two codes as constants. A test should start input from a menu while a toolbar button holds focus and check that keys reach the rows. It should then check that focus ends on the picture for ordinary codes and is not forced there for expression codes.